Every test that runs the player on the virtual X display writes out its own list of desktop environment variables. The lists have already drifted apart, and some leave out variables that others set. All of these tests should run the player under one shared desktop environment, so a fix to it reaches every test.

In this file, Desktop builds the whole environment inline: the x11 video driver, the DISPLAY from the VirtualDisplay, the log message box, the null audio, LP_NUM_THREADS, NO_AT_BRIDGE and the memory GSettings backend. It sets ASAN_OPTIONS with detect_leaks=0 because the X and GTK client libraries keep their own buffers to the end. It also sets GROPFEL_SETTINGS_ACTIONS, which is the only entry specific to this file. The ending tests and the recording test each keep a shorter list. That drift is the problem.

I am moving the common list into the shared test helpers as OnDesktop(display name), along with the leak comment. Desktop becomes a call to OnDesktop plus one appended GROPFEL_SETTINGS_ACTIONS entry. Appending is fine because none of the desktop keys collide with it. RunProgram only adds headless defaults for keys that are missing, so the order does not matter. The ending and recording tests now get the full set, which is a behaviour change for them worth watching. The existing settings-window tests should still pass unchanged.